The simulation draws no aircraft. Plane drawing, setting the view from the camera and loading the towed-decoy shape are still empty do-nothing services. Planes and their towed decoys should appear in the scene, drawn relative to the camera's eye, and the decoy shape should be loaded with the world data.

Today this pending header declares DrawPlanes(int), SetViewFromCamera and LoadDecoyShape among the services that do nothing, and weak empty definitions back them. DrawScene calls DrawPlanes(0), so planes never reach the screen. Now that a real plane-drawing module exists, these declarations have to leave the pending list. If they stayed, the weak stubs would yield to the real definitions at link time, and the old DrawPlanes(int) would linger as a separate overload beside the new one. The new DrawPlanes takes the camera eye position, which it probably needs for distance culling, much as DrawGroundUnits already does. So I drop the three declarations, their stubs and the line in the header comment. Callers then include the new header instead.

Other code changes with this. DrawScene passes CameraEye and also draws the towed decoy. LoadWorldData loads the decoy shape after InitFlak and installs the plane part callbacks. SetupLevel resets the cockpit palettes. SetViewFromCamera's new home still needs a check. A play-out test should pin a player crash in mode 1: the crash view is 67, the step is VIEW_STEP_DEAD, the wreck lasts 400 ticks, and the level ends.